Tests that need the GUI application object can only get it through a header that also pulls in the whole test edit control and its rules. A test that only makes cursors has to drag all that in. The application accessor should be reachable on its own, so any engine test can ensure the QApplication exists cheaply.

Right now this header defines `EngineTestApp()` inline next to the test control's DISPIDs. It returns the existing `QApplication` if `QCoreApplication::instance()` is one. Otherwise it builds one from static argc/argv and leaks it on purpose, because Qt's globals may already be gone when static objects are destroyed. The cursor test (`EngineCursor.MousePointerTable`) needs a GUI application, since cursors are made by it. But it has nothing to do with the edit control, so including this header there just to reach the accessor is the wrong dependency. I'll move the function unchanged into its own header, `engine_test_app.h`. I'll keep the same name and namespace so existing callers compile as before, including it from here so this header still provides it.

This header then no longer needs `<QApplication>` and `<memory>` directly. The new header carries them. The cursor test file includes the new header and calls `EngineTestApp()` at the start of `MousePointerTable`. Because the function reuses whatever `QApplication` exists, calling it from several tests stays harmless. That test should pass whether or not another test created the application first.